When an alert detail item copies its text to the clipboard, it briefly flashes its surface. Today the flash also shows through the alert icon and the keyword label, so the keyword turns unreadable for that moment. Only the item's own uncovered surface should flash. The icon area, including its transparent corner, and the whole keyword label, including its empty lower part, should keep the window background. Separately, the right-click menu is only exercised indirectly. It should be tested as a person meets it: the real menu, its entries in order, which are enabled, and an access key that works.

Right now the widget builds `picAlert_` and `lblKeyword_` inline. The label's palette has a window-background colour for `QPalette::Window`, but nothing turns on auto-fill. A QLabel without auto-fill paints no background, so that palette entry has no effect. The picture label gets no palette change at all. During the copy flash, the parent's surface is painted in the flash colour, and both children let it show through. The keyword text is drawn in WindowText, and the grab the new test takes expects the flash surface in that same colour. So during the flash the keyword almost certainly reads as text on a field of its own colour.

The fix is to give both children their own window-background palette and turn on `setAutoFillBackground(true)`. I'll pull the two constructions out of `CreateWidgets` into small helpers that share one fill routine, so the picture and the label can't drift apart. I considered changing the flash to repaint only regions not covered by children. That means computing a mask and keeping it in step with the layout, and children that paint their own background already give that result. The label also gets `Qt::PlainText` here, because the keyword comes from an alert definition and should be shown as written. The tooltip escaping that goes with it lives in DetailRules and has its own tests.

To test the flash I need a picture taken at the right moment. The copy path writes an empty string to the clipboard first and then the text. The existing test already expects `{QString(), "a\tb"}`, so the non-empty write is the point where the flash is showing. A recording platform subclass can override `SetClipboardText` and `grab()` the item only when the text is non-empty. I have to scale sample points by the image's `devicePixelRatio`, or the test will fail on high-DPI setups. I'll sample three points. The point (30, 38), below the icon area, must be WindowText. The top-left of `picAlert()`'s geometry, which is a transparent corner of the icon, must be the background. A point two pixels inside the bottom-right of `lblKeyword()`, in the empty part under a short keyword, must also be the background.

For the menu, I want the real `QMenu` that `ShowPopupMenu` opens, not a state table. It runs modally, so a zero-delay `QTimer::singleShot` fires inside its event loop. There I can find the visible top-level `QMenu`, record each action's text with an enabled marker, and send a key press for "a". That press should trigger "Perform &action". The item has an action text of "prog", so the recording platform should see exactly that command line. No clipboard text is set, so "Clipboard" is probably shown disabled. If the key press fails to close the menu, the callback closes it so the test cannot hang.

Giving the menu a title and the object name `mnuContext` also makes it easier to find and identify in tools. The lookup can still stay on type and visibility.